Two of the frame pacer tests are registered under the suite name `FramePacer`, while the others in the same file use `FramePacerTest`. This splits one component's tests across two suites in the test output and in filters. All of them should belong to the single `FramePacerTest` suite.

In this file the earlier tests, such as TheRealClockSleepsTheRestOfTheFrame, are declared under `FramePacerTest`. The two later TakeDueFrame tests use the bare `FramePacer` instead. The likely cause is that they were added later and the prefix was dropped. That name also matches the class under test, which is confusing. A filter like `FramePacerTest.*` silently skips these two tests, and the report lists two suites for one component. Renaming them to `FramePacerTest` fixes this.

I am changing only the suite names. The test bodies stay the same: the display-rate table and the fake clock lambda capturing `now`. This is a rename inside the test file, so no production code is affected. I still need to check whether any CI script, filter string or test list elsewhere names `FramePacer.TakeDueFrame…` and would need updating. The check that it worked is that both tests run under the `FramePacerTest` suite with the other pacer tests and still pass.